The note walk and the first-record-of-day lookup each spell out their own "first record of a day" ordering by rowid. If the two ever drift apart, the walk could visit a different record than the one every window, reminder and import treats as the day. Their agreement should be guaranteed.

Right now FirstRecordOfDayQuery orders by rowid with LIMIT 1 to pick the first record of a day. NoteWalk separately builds its days_ statement with ORDER BY the date key, then rowid, and a comment there points back to FindDay. Both hard-code "rowid". The header comment lists who relies on the first record: every window, the reminders and imports. The walk also depends on it but is not named. I want one declared order in the header, next to the comment that defines "first", which both queries use. A constexpr char pointer fits because FirstRecordOfDayQuery concatenates it directly and NoteWalk passes it through QString::fromLatin1 into arg(). A function would be heavier than a string constant needs.

The header comment should name the walk as a consumer, and the NoteWalk comment should say that later records of a day are passed over. Behaviour stays the same, since the order is still rowid. A test should add two records with the same date. It should then check that the walk yields the earlier-added one, and that it matches what FirstRecordOfDayQuery returns. The QThread lambda capture change in ImportPreview is an unrelated fix.